When a project made with the PureBasic form designer is converted, the "<window>_Events" procedure that links gadgets, menu items and the window's resize event to the author's own procedures is not carried into the generated event procedures. The author then has to rewire every button and menu item by hand, and nothing reports what was dropped. The converter should read those links and make each new event procedure call the procedure the form names. Any named procedure that no file defines should get a skeleton. Anything that cannot be carried over should produce a clear warning that gives the source line. #PB_Any variables that now hold fixed numbers should also disappear from the author's Global lines.

The generator already writes one event procedure per gadget, menu item and window into EventGadget.pb, EventMenu.pb and EventWindow.pb. Gadgets for which HasEventProcedure is false, such as text and frame gadgets, get none. What it does not do is look at the form designer's own "Main_Events(event)" dispatcher. So the calls in its Select EventGadget() and Select EventMenu() branches, and the Layout() call under #PB_Event_SizeWindow, never reach the new procedures. I want that dispatcher read as data: which procedure each Case calls, whether it passes EventType() or EventMenu() on, and which procedure the size event calls.

I would rather not edit the dispatcher text in place. The generated procedures take its place, so the dispatcher should be left out of the common source lines entirely. Everything it held besides the assignments must then be reported. A line like "Tick() : Debug "tick"" has two statements, and each should get its own warning with Forms.pb:19. An event procedure that the author's own loop calls, such as Other_Events from Loop's Repeat, is not a form dispatcher in this sense and has to stay. HasEventProcedure moves into the model header because the reading step now needs it to decide whether a Case object is a gadget with events.

Resolution comes once the generated objects are named. "#Ok" in window Main becomes the key Main_Ok. A passed EventType() stays EventType. A passed EventMenu() becomes the item's constant, so OnOpen(EventMenu()) turns into OnOpen(#Main_Open). Then there are the edge cases. A Case list like "#Ok, #Gone, #Label" names an object that does not exist and one that is a text gadget, and each should warn that nothing calls OnOk for it. A procedure the form assigns but no loaded file defines goes on a missing list with a head. That head comes from a Declare line when one exists ("Procedure.i OnList(EventType)"), or otherwise from the call, with "(Event)" for a menu argument. OnOk is defined in EventGadget.pb and so is not missing. When EventGadget_Main_Cancel already exists but does not call Helper, I leave it alone and warn the author to add the call.

For OnOk to count as defined, the files a project includes must be followed past Main.pb. LoadFiles therefore walks includes transitively across all loaded files, skipping EventMain.pb. CheckBlocks also needs to know Repeat, While, For, Structure, Macro, CompilerIf and the others, now that it sees more of the user's code. EventFile gains a file name so that wirings can record where they landed.

The same pass fixes a smaller problem. A #PB_Any load assigns a variable, for example a window's hWnd, or Logo from an image record that now carries its variable. Once ConvertPbAnyObjects gives the object a fixed number, that variable is declared together with its constant. The author's "Global Logo, hWnd, Other" has to shrink to "Global Other", or the names are declared twice.

The tests should fix these behaviours in place. The openedWindowTest extension checks the trimmed Global line. The new formEventAssignments project checks several things: the exact sorted gadget, menu and resize calls, the missing procedures with their kinds and heads, that Main_Events leaves the common lines while Other_Events stays, and the full list of warnings in order with their source positions.